The slot-reuse test in the connection table tests writes six per-connection counters: sendCount, nakCount, sendErrorCount, queuingData, sendQueueFull and sendQueueCount. It then checks each one in a separate block further down. The numbers appear twice, so a counter added to one block and forgotten in the other, or a value that drifts out of step, goes unnoticed. I want one place that says which counters a reused slot keeps and what values they hold. A failure should still name the counter that broke.

Today ReusedSlotKeepsCountersAndIdentifiersButNotBuffers sets the six atomic counters on the Key one at a time. It also sets heartBeatSeconds, the point id and the time, then closes the slot. After NewKey(false) hands the same key back, the test runs six EXPECT_EQ lines on .load(), one per counter, with the literal values repeated. Nothing ties the two blocks together, so the list of counters kept across reuse has to be maintained twice.

I'll put the counters in a single local table of pairs: a pointer to a std::atomic<int32_t> member of Key, and the value it should hold. One loop writes the values through the member pointers. After reuse, a second loop reads each one back with .load() and compares. That needs <utility> for std::pair. A pointer-to-member table fits better than a lambda or a helper struct because all six fields share one type, so one array type holds them all. I assume they are all std::atomic<int32_t>; the member pointer type will not compile if one is not, which is a useful check. heartBeatSeconds stays outside the table on purpose. It is checked separately after close, and the test's point is about what close leaves, so folding it in would blur that. The identifier and block-time checks also stay as they are.

When a loop-based expectation fails, the message alone would not say which field broke. So each check streams "counter " and the index. The test should still pin all six values after reuse and nothing more, exactly as before.